When an insert completes without writing a row, because a trigger does RAISE(IGNORE) or an ON CONFLICT IGNORE clause applies, the batch inserts treat it as a success. They then take the previous row's id, so later rows get linked to the wrong person. Such an operation should fail and roll back, with a clear message.

OpenDB should also reject a STRICT template table whose template column cannot hold a BLOB, instead of refusing every template later. The header's error documentation must say both.

Today BatchInsert::Row treats SQLITE_DONE from sqlite3_step as success and reads sqlite3_last_insert_rowid. A BEFORE INSERT trigger doing RAISE(IGNORE), or a unique people name with ON CONFLICT IGNORE, finishes the statement without error and without a row. The last row id then still belongs to the previous row, so a second record can be filed under the first person's id. I check sqlite3_changes(m_db) != 1 after DONE and fail with " no row written". That reuses the existing Fail path, so the op prefix, the rollback and the rule that no row is stepped after a failure all carry over. Comparing row ids before and after would not be enough, because a first row could match a stale id. The header's list of failure texts gains "<op>() no row written". Tests should cover IGNORE on the people, images and FR tables, inside and outside BeginBatch, plus a rerun into a unique people table.

The header's OpenDB comment also needs the new check from SuitsInserts. A STRICT template table whose template column is neither BLOB nor ANY fails with "OpenDB() table " + table + " column template does not take a BLOB". Like the other template-table failures, it leaves the file open and keeps every plug-in.